The screen chooser lists each box with only its name and serial number, and the status passed in for an entry is ignored. Box status should appear in each entry and stay current as it is polled again, without the user's chosen screen getting lost or fetched again each time the list is refilled. Users also need to rename the selected box from the touch panel and save the new name to the account's login file. Empty names, or names containing | or ", should be refused with a clear message. Long category names should set the list font in one predictable way.

Today `fillScreens` clears the screens list and then refills it from `CategoryTree::screensOf(category, loginFile)`. Every entry is built by `createItem` with an empty status, and `createItem` marks that argument `Q_UNUSED`. Each entry is a small grid of two labels, name and "Numéro de série N°" plus the serial. So nothing the box reports ever reaches the user. `setCategories` has a separate quirk: it changes the list font inside the category loop. Any category longer than 20 characters resets the point size (panelHeight / 80 for up to 30 characters, / 100 beyond). The last long category wins, and the font can change between adding one item and the next.

I want status polling to refill the list on a timer. That adds two problems the current code never had. The first is that `m_screensList->clear()` emits a selection change while the old item is still current. A refresh would look like the user picking that screen again, and the screen would be fetched again. I will wrap the clear in a `QSignalBlocker`. The second is that after the refill the selection is gone. I will add `restoreScreen`, which finds the serial by exact match and sets the current row in both the visible list and the hidden `m_screenNames`, with signals blocked on both. The names list only holds real screens, so for a row past its end I set -1 rather than an unrelated row. It returns false when the screen no longer exists, and the caller can decide what to do then.

For the item widget I will move the layout into a `BoxItemWidget` that takes the status and an icon size. `createItem` then becomes a thin factory. The status text for a serial comes from `BoxStatus::entryFor(statusEntries, serial)`, so the chooser only receives plain status entries and does not need to know how they are read. Screens come from a `ScreenCatalog` passed in, instead of `CategoryTree` reading the `ClassParam` on its own. That lets the caller build the catalog once per refill. The category logic moves into `CategoryRow`. It covers the group prefix in `showGroup` and `memberEntry` in `chooseMember`, the "PLAYLIST" name, and one `listPointSize` computed from all categories before any item is added. A negative result means the font is left as it is.

Renaming goes in `renameCurrentScreen`. When `m_screenNames` has no current row, as with playlists, it returns false and leaves `problem` empty, meaning there was nothing to rename. Otherwise it opens `ClassClavier` seeded with the current name and deletes the keyboard after reading its text. It rejects a blank name or one that `ScreenCatalog::isStorableName` refuses, since | or " would probably break the stored list. It asks the catalog for the rewritten PLAYERLISTNAME value for the current serial and writes it with `setParamCrypt`. Each failure fills `problem` with a message the caller can show.

The header needs the new signatures and a forward declaration of `ScreenCatalog`. The main window has to create the poller, keep the latest entries and call the category update again when they arrive. Any other callers of `fillScreens`/`createItem` need a look. I will also give `screenNames`, `groupCombo` and `groupMembers` object names so tests can find them.

Tests should pin down several things. Refilling while a screen is selected must emit no selection signal, and `restoreScreen` must reselect it. A vanished screen must give false. Each entry must show its status. Playlists must make rename a no-op with an empty problem. Names with | or " and blank names must be refused. And the font must be set once from the category set, no matter the order of the categories.